The repeater-forwarding test builds its command 16 payload from hand-typed bytes for the second repeater and the final product address. Those bytes repeat the node IDs by hand and have to match the byte order the firmware uses. If an ID constant or the encoding changes, the test silently describes the wrong route. The payload should come from the same constants and encoding the rest of the code uses.

Right now the test in ARepeaterForwardsCommand16AndRelaysTheAnswerUnchanged spells out the wrapped frame as a literal list. The command byte comes first, then the hop count of 1. Two four-byte little-endian addresses follow: 0x02 0x00 0xEE 0x00, which should be kSecond, and 0x01 0x00 0xAB 0x00, which should be kProduct. Last come COMMAND_GET_DATA and the data byte 7. Nothing ties those eight address bytes to kSecond and kProduct. A reader has to decode them by hand, and they go stale if either ID is ever redefined.

I'll size the vector at 12 and set the command, hop count, inner command and data by index. The two addresses get written with PutU32 from core/bytes.h at offsets 2 and 6. I'm assuming PutU32 writes little-endian into an existing buffer at an offset, which matches the current literal bytes; that still needs a look. Using the shared helper, not hand-rolled shifts, keeps the test on the production encoder. The existing expectations, such as probe.runs being 1 after six Advance calls, should keep passing unchanged.